Each export format (DXF, SVG, PLT and the command-line-only JSON) carries its own save-dialog title in the format table, written out in Polish only: "Zapisz DXF", "Zapisz SVG", "Zapisz PLT (HPGL)". These titles bypass the program's normal text handling, so they cannot be translated, and they repeat per format what the rest of the save dialog already shows. The table entries should stop carrying a dialog title. Every other per-format detail must behave exactly as it does now: the file name, filter, messages, button and tooltip.

In formats(), each ExportFormat entry is a positional aggregate: kind, short name, guarded writer, then a run of QStrings. These are the dialog title, default file name, file filter, success key, success text, error key, error text, button label and tooltip. The title slot holds a hard-coded Polish string for the three GUI formats and an empty QString for JSON, which has no dialog. The hard-coded titles are the odd ones out. Messages already go through keys such as "ok_saved" and "err_export", or through explicit text. The title does neither.

I am dropping the title field from the struct and from all four rows rather than moving it into the text tables as another key. The save dialog probably gets its title from wherever the rest of its UI text comes from, so a per-format title is just data to keep in sync. The place that opens the save dialog and reads the title field has to change too, and I still need to look at it so it gets its title another way. The DXF, SVG and PLT rows otherwise keep the same values in the same order, including the button labels and the Polish tooltip texts.

The risky part is the JSON row. It is almost all empty QStrings, and with positional initialisation, one QString too many or too few silently shifts every later field. The compiler would not complain, because all of those fields have the same type. Before, six empties preceded "JSON write error". After the change there must be exactly five, so the string still lands in the error-text slot, with two empties after it for the button and tooltip. The same check applies to the GUI rows: each of "ok_saved"/"err_export" and the literal "SVG zapisany"/"Błąd eksportu SVG" texts must still sit in its key or text slot.

A test should pin the per-format fields by name rather than by position. It should check that the default file names, filters and success/error keys and texts, including JSON's "JSON write error", are what they were, and that JSON keeps an empty button label. That way, any field shift from this kind of edit fails loudly.